When the kernel's VPD file for an adapter reads back as zero bytes, the vpd command does not report it plainly. It should treat an empty file as a blank copy 0, say so in the output ("The kernel's VPD file is empty: copy 0 is blank or missing."), count it in the summary as a blank copy 0, and end the check as failed.

Some kernels size the VPD file so that copy 0 comes back as zero bytes. The run_on_adapter path then reads an empty file, and I need to check how it handles that today. It probably gets treated as a read error or as unparseable data rather than as a known state. What the user should get is a clear line saying the kernel's VPD file is empty, so copy 0 is blank or missing. The summary should call copy 0 blank, and the outcome should be error_kind::failed so scripts notice it. I'd rather catch the empty file right where the file is read than let the parser fail on zero bytes. That keeps the message exact and stops it from being mixed up with damaged data.

For the test, I subclass sim_platform and make read_vpd_file return an empty vector, with driver "rwnic". I run the vpd command and check three things: the failed outcome, the empty-file sentence, and the summary prefix "Summary: copy 0 blank (1 of 14 copies read". The summary formatting and the copy count probably need changes in the vpd command's text output as well.